Several source files in the documents and printing screens have lines longer than the project's column limit. Examples are the button setup in the document viewer and the bill configuration dialog. Reformat them to the configured style so formatting checks pass and diffs stay readable, with no behaviour change.

In the TfrmDocumentViewer constructor, the lines that create btnPrint and btnClose call TouchButton with four arguments: the label, the object name, this, and touch::kButton. Each assignment runs past the column limit the formatter enforces. The same kind of overlong line appears in the bill configuration dialog, the notification printers screen, the templates screen and the documents modules. I want to bring them all into line in one pass so the style check stops flagging these files.

The fix is purely whitespace. The formatter breaks after the assignment operator and indents the TouchButton call as a continuation. I'll accept that rather than hand-wrapping arguments or adding temporaries, because that would drift from the tool's output and get reformatted again later. Nothing about the calls changes: arguments, order and the surrounding loop that sets minimum width and adds the buttons to the row all stay the same. So no new test is needed. A build plus a clean run of the format check is enough to confirm it.